The background jobs that talk to the SAT device reach into windows from the worker thread with no tie to whether those windows still exist. This covers firmware update, activation, signature association and the automatic setup. If a window closes mid-run, the job may touch a dead widget or quietly write to nothing. Each job should hand its GUI work to a specific window and drop it cleanly when that window is gone.

Right now AtualizarSat's Execute runs on the worker. It calls ctx.principal().RichEdit1() each time it needs the log. It re-enables the function buttons with a bare naGui lambda that captures the principal window by reference, with nothing tying that call to the window's lifetime. The sibling jobs had grown their own guards around this problem: QPointer checks, lerNaGui reads and `if (j)` tests inside the lambdas that touch their own window. The approach is inconsistent from job to job, and it is easy to forget a guard. I'm moving to one pattern. naGui, naGuiEsperando and lerNaGui take the target widget as their first argument and skip the work when that widget is gone. anexarLog then learns that nothing was delivered and stops. Each job becomes a plain object built on the GUI thread, and its constructor captures what it needs. For AtualizarSat that is ctx, the principal window taken via ctx.janela(Janela::Principal), and the log widget. Execute is renamed executar to match the others.

The call that re-enables the buttons now names principal as its owner. The lambda can then call HabilitarBotoesFuncao without checking anything itself. The constructor needs a declaration in the header, along with the new members, and that still needs a look. Tests should cover two cases. First, closing the main window during AtualizarSoftwareSAT must not crash the job and must not write anything. Second, a normal run must still log the call and re-enable the buttons.